Index builds are gaining a parallel path in which threads each digest the whole lines of their own piece of the file, and the calling thread stitches the pieces back together through the scanner. The FASTA/FASTQ scan fuzzer only checks the scan done in one go and the scan fed in raw pieces, so nothing fuzzes this digested path. A digest that miscounts lines, breaks or bases could quietly produce a wrong index, or a different error, on some input. I want the fuzzer to show that digesting in pieces gives exactly the same entries or the same error as scanning in one piece.

Today the fuzz target scans the input whole with scan_fasta and then, in check_pieces, feeds the same bytes to a FastaScanner in random chunks and compares the results. The arbitrary path runs that, and the well_formed path compares the whole scan against a model. The new code splits the work differently. A ScannedPiece takes a chunk of bytes and, if the scanner is still reading FASTA, digests the lines between the chunk's first and last newline. Its feed then gives the scanner the head, the digest and the tail. If digesting fails or the chunk has no newline, it falls back to the raw bytes. The digest also gives up when the lines fall into too many runs, and leaves those to the scan. None of that is covered by the raw-pieces check.

The natural thing is a sibling of check_pieces that drives ScannedPiece the same way the parallel build does. For each chunk I call piece.take with its offset and scanner.is_fasta(), then piece.feed, stopping at the first error, then call finish. The outcome must match the one-piece scan. Both must succeed or both fail, and on failure the error display must match exactly, because the digest path reports its own errors and positions. On success the entries must match by count, name and same_entry. I reuse a single ScannedPiece across chunks, as a worker would, so that state left over from one take would show up in the next.

The chunk sizes matter. Tiny pieces, up to 9 bytes, often contain no newline at all or only a partial line on each side, which exercises head and tail joins and the raw fallback. Larger ones, up to 400 bytes, hold enough whole lines to build real digests with several runs. I flip between the two ranges at random per chunk. I seed the generator from the input seed mixed with a constant, so it does not repeat check_pieces' cuts. Passing is_fasta on each take also covers FASTQ inputs, where digesting must stay off and everything goes raw.

I call the check from arbitrary, next to check_pieces, and from well_formed right after scan_fasta, so clean multi-record FASTA with long regular line runs gets plenty of digests. The seed there is just the text size, since well_formed has no separate seed. I place the call before the assertion that the scan succeeded, so a mismatch is reported as a mismatch. The test file needs the scan_pieces header included.